When the main window's page keeps crashing and is not reloaded again, the window shows nothing useful. It should show a short notice instead, in German or English depending on the app language. The notice should say the page stopped repeatedly and tell the user how to quit Morvi (the tray's quit entry or the quit key) and start it again.

Today the moment module only offers `label` and `translate`, so there is no text for the main window to show once its page is lost for good. The host can take a page notice per window, and `setup_main_window` will pass it a callback. The wording belongs next to the other language texts. I add a function that returns a title and a body, English when `english(language)` holds and German otherwise. That way an unknown language such as "fr" falls back to German, the same as `translate` does. The callback reads the locale each time it runs, so the notice follows the language in use when the loss happens, not the one set at startup.

The way out has to match what the user can actually find. The body quotes the tray's quit entry with the exact text `label(language, "quit")` gives, and the key is "Strg+Q" in German and "Ctrl+Q" in English. A test should loop over de, en and fr. For each it should check that the title is not empty, that the body contains the quit label, and that it contains the key for that language. That test ties the notice to the tray wording, so renaming the menu entry later breaks it.